Two printer problems at the till need fixing. First, a network printer that accepts the job and then drops the connection partway through must be handled like a printer that cannot be reached at all. The shop is told the reason at once, the order is stored, the form is kept, and F11 prints it later. Second, when the shop switches to 系统打印机 and applies it, the network printer's port must be remembered just as its address is. Switching back should show the port they typed, not a default.

The window-level test for an unreachable printer covers two cases. One is a network printer on a closed port, where the reason is "拒绝连接". The other is a USB printer with no device file, where the reason is "找不到设备". Both fail before any bytes go out. A printer that accepts the connection and then resets it in the middle of a job is a different failure. The sender has to notice it while writing, or while the data still sits in the connection's buffer. The sender-level test for this expects `NetworkSender` to return Failed with "打印机中途断开了连接" in under two seconds. What remains is to pin down that this reason reaches the shop through the same path as the other failures, and that the stored order and kept form behave the same way.

I want this as one more row of the existing data-driven test, not a separate test. The outcome is meant to be identical: stored order, kept form, F11 prints later. A separate test would only copy the body. The row needs a real listener, so I add a `resets` column. I build a `FakeEscPosPrinter` in `ResetMidJob` mode and use its port when `resets` is true, and `closedPort()` otherwise. The fake is constructed on every row even when it goes unused. I accept that because it keeps the setup flat, and an idle listener that nobody connects to costs nothing.

For the reason text I use "：打印机中途断开了连接", with the full-width colon in front. This ties the match to the point in the message where the reason follows the general failure wording. It is less likely to pass on a coincidental substring. I still need to confirm how the rest of the test compares `reason` against what the platform shows.

The second problem is in `PrintSettingsWindow`. A network choice stored with a host and port 9101 keeps its host when the shop picks 系统打印机 and applies. The port, though, probably comes back as 9100. Most likely the port is saved or shown only while the kind is Network and falls back to the default otherwise, while the host is carried along regardless. The fix belongs where the window builds the `PrinterChoice` on apply and fills its fields on open. The port should be kept whatever the kind, as the address already is.

The test should cover both the live window and a reopened one. First, save a Network choice with host 192.168.1.50 and port 9101. Open the window, switch the combo to System, and click "按钮2" to apply. Switch back to Network and check that "编辑框_打印机端口" still reads 9101. After the window closes, `loadPrinterChoice` must return kind System with the host and port 9101 intact. Then open a fresh window, select Network, and see both the address and the port as typed. Finally, `platform.texts()` must stay empty, so none of this raises a message to the shop.

An edge case to watch is the validation on apply. The port field may be checked even when the kind is System, and it must not complain about a perfectly good stored port. The empty-texts check covers that. I also need to make sure the existing test with port 9101 and the cash drawer still passes after the loading code changes.